The profile (ini file) helpers live under the platform layer, but they read and write settings files, which is io work. They should sit with the other io code so that code and tests reach them from there. The behaviour must stay exactly the same.

Today the profile helpers come in through the platform profile header, and callers name them with a `platform::` prefix. This test does so in `platform::profileInt(win32Dir + "data.ini", "Vesk Tool", "backup", -1)`, as does the second-instance test. Another source file that already pulls in `io/image_file.h` also includes the platform profile header. Moving the helpers next to the io code means every includer switches to the io header, and every call drops the `platform::` qualifier. I want to move them outright rather than leave a forwarding header under platform. A shim would keep two include paths alive and hide the split I am trying to make.

The subtle part is name lookup. The calls become a bare `profileInt` inside this file's anonymous namespace. I still need to check that the new namespace, or a using declaration, makes it visible there without ambiguity. I also need to search the whole project for any other `platform::profile*` callers or includes that still need updating.

No new test is needed. The existing assertions already pin the behaviour: the whole-story test expects `backup` to read 1, and the second-instance test expects 0 from `data.ini`. Both must still build and pass unchanged.